The fields of PipeLimits, the limits passed to a brain at start-up, carry cryptic names: p_timeout_match, p_timeout_turn and p_max_memory. None of them says its unit, and they do not match the naming used elsewhere in the code. Anyone reading GameSettings::BrainLimits or the start-up tests has to look up the struct to learn that two are milliseconds and one is bytes. The fields should get descriptive names that state what each limit covers and its unit. Behaviour must not change: the same values, and the same INFO lines sent to the brain.

PipeLimits holds the game time limit (default 300000 ms), the move time limit (default 10000 ms) and the memory limit (default 83886080 bytes), plus boardSize and ruleNumber. GameSettings::BrainLimits fills these from moveLimitS, gameLimitS and memoryLimitMB. SendStartSequence turns them into the "INFO timeout_match", "INFO timeout_turn" and "INFO max_memory" lines. The p_ prefix and the protocol-style suffixes tell the reader nothing about units, and they clash with names like boardSize in the same struct. I am renaming them gameTimeMs, moveTimeMs and maxMemoryBytes. The protocol keywords in the INFO strings stay exactly as they are, because the brain expects those. Only the C++ member names change.

I could keep the protocol names and drop only the prefix, but timeout_turn still leaves the unit implicit. Putting Ms and Bytes in the names makes the conversions in BrainLimits easy to check at a glance: the seconds times 1000, and the megabytes times 1048576 widened to int64. I am tidying other unclear names at the same time (TBrainChannel, TMark, TCell, ChckMove, p_start), but in this file only the limit fields matter.

Every reader of the fields has to follow: BrainLimits, SendStartSequence, the brain-channel test fixture that sets the move limit to 5000, and this start-up test. It is probably worth grepping the rest of the project for leftover p_timeout and p_max_memory uses, since the compiler will catch them anyway. The tests keep their expected values unchanged. That covers the memory limit at 80 MB after start-up, the move limit at 5000 after setting 5 seconds, and the game limit at 60000. It also covers the memory limit reading 100 MB while the box is off, then 50 MB once it is switched on, which pins down that only the names moved.